When a serial adapter is unplugged and another port immediately takes the same name, the connected session still treats the port as present. This happens, for example, when a pseudo-terminal number is reused or a different adapter is plugged in. The session should report the port as gone, telling the technician to reconnect, rather than talking to a device it never found.

Today PortGone only asks whether the device path for the port name exists. On a filesystem error it gives up and reports nothing. So once a new node appears under the old name, the check passes and the connected device seems still there. The cause is that a name is not an identity. I need to record which node the device was found on when SetConnected(true) runs, and compare the current node with it later. On POSIX, stat gives rdev and inode, but a recreated pty can reuse both numbers. Adding the ctime makes a fresh node differ. On Windows, QueryDosDevice returns the underlying device name.

Two edge cases need care. A missing node (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND) returns empty, which means gone. Any other failure returns a "present but unknown" marker, so a transient error during the PortGone check never causes a false alarm. The session header needs the stored node field and an updated comment. Tests should check three things: identity is empty for a nonexistent path, it is stable across calls, and it differs after the pty is recreated past the coarse clock tick. A session-level test should also swap a symlink to another simulated line and expect the gone text.